The application window is reached everywhere through a global accessor. The title bar buttons and the menu use it to close, maximise, minimise and open the select-file dialog. That hidden coupling makes the window hard to test and reason about. The display state is also passed around as a bare int. Each part should get only what it needs from the window that creates it, and the title should take a typed scene state.

Right now CApplication's constructor stores `this` in a file-local `g_application`, and the destructor clears it if it still matches. `TheApplication()` hands that pointer out, so any button or menu can reach the whole window. `FormatTitle` takes an int display state, with 0 meaning "no display", and the StateChanged handler compares against `CDispWindow::StateRunning`. I want to drop the global entirely. In `CreateMainWindow` I'll give each button an action lambda capturing `this`: close calls CloseApplication, size calls ToggleMaximized, minimise calls showMinimized. The menu gets an open-dialog callback that forwards the mode to `dialog_` only if it exists, because the dialog is created after the menu. The lambdas capture `this`, so they are only valid while the application lives. Qt parenting and the destructor order probably keep that true.

FormatTitle switches to `SceneState` from scene/scene_types.h, and "no display" becomes Created. The StateChanged connection takes a SceneState too. The button and menu classes need SetAction and SetOpenDialog, and every other caller of TheApplication needs a look. Tests should check that Created, Loading and Running give the same title strings as before, and that the state spy reports Loading and then Running.